Inflating a compressed data file zero-fills its whole chunk buffer before reading anything. A small stream then pays to touch every page of that chunk, even though it fills only a little of it. The buffer should start out uninitialised, so that a small file touches only the memory it actually uses. Reading results must stay exactly the same.

In InflateDataFile the chunk is a std::vector<char> of kChunkSize. Constructing it zero-initialises every byte. Each pass of the loop asks gz.Read for at most kChunkSize bytes, and only the first `got` of them are ever viewed, through the string_view that feeds FirstWord and LineLimit. The zero fill is therefore never read. It only forces the whole allocation to be written up front. I want std::make_unique_for_overwrite<char[]>(kChunkSize) held in a const unique_ptr. That gives the same size with no value-initialisation, so a small stream commits only the pages inflation writes into.

Resizing the vector would not help, because a vector still value-initialises its elements. With a unique_ptr there is no size() to ask, so the read passes kChunkSize explicitly, the view uses chunk.get(), and the header swaps <vector> for <memory>. Nothing past `got` is read, so no uninitialised byte leaks into FirstWord or LineLimit. A negative `got` still breaks out before any view is built. The LineReader buffer probably wants the same treatment. A test should pin down that the first word, the line limit, the too-large outcome and the damaged-stream outcome are unchanged for small, empty and truncated inputs.